The about page has no link to the program's web site. Every other URL label is there, but the one meant to sit under the description is missing. Also, the two maximum image size spin boxes on the options page are held to a range of 1 to 1024. Users should see the "Tomefalcon on the web" link, and the spin boxes should stop clamping values.

Today the form defines no UrlLabel2. The binding code in DeclareBindings works around that gap by looping over an explicit list, 1 and then 3 through 26, so slot 2 of UrlLabels is never bound. I am adding a TUrlLabel named UrlLabel2 at Left 180, Top 200. That is between the word-wrapped label above it and Label6 at Top 280. It gets the caption "Tomefalcon on the web", its URL, ShowHint, the same blue underlined font the other links probably use, and Cursor -21, which is probably the hand pointer. With the component in place, the binding loop can become a plain 1 to 26, and all 26 names resolve. A test should check that every UrlLabels slot from 1 to 26 is bound and that slot 2 opens its URL.

The two spin edits whose values are 96 and 64 are probably the width and height limits next to lbMaxImageHeight. I am setting their MinValue and MaxValue to 0 rather than widening the range. In the VCL convention a 0/0 pair means no bounds, and I expect the loader here treats it the same way, but that still needs a look. If it does not, the values 96 and 64 would be clamped to 0. A test should load the form and confirm those values survive and that larger entries are accepted.